Running the headless relay as a systemd service works poorly today. systemd cannot tell when the relay is actually usable, so it treats the service as up the moment the process starts. `systemctl status` says nothing about whether the robot link is connecting, connected or gone. I want the relay to behave well as a Type=notify unit. It should report ready only once the robot has first answered. It should keep the unit's status line in step with the link status it already logs, and announce when it begins shutting down on SIGINT or SIGTERM. When no notify socket is given, it should behave exactly as before.

In headless mode, HeadlessUi::ShowStatus logs each new status text and skips repeats by comparing the text with last_status_. LinkUp only stores connected_seen_. The signal loop in RunHeadless prints statistics on SIGUSR1. On SIGINT or SIGTERM it calls manager.RequestStop and breaks out. None of this reaches the service manager, so a notify unit would never become ready, and a simple unit gives no readiness or status at all.

The natural hooks already exist. LinkUp marks the robot's first answer, which is the right moment to say READY=1. ShowStatus already filters out repeated text, so sending STATUS= from there mirrors exactly the lines the log gets and sends no duplicates. The SIGINT/SIGTERM branch is where STOPPING=1 belongs, just before RequestStop, so systemd knows the stop is intended while teardown runs. I'll keep the socket handling in a small service_notify module that headless_ui and the run loop include. That is better than putting datagram code into HeadlessUi itself, and it keeps the GUI side untouched. The functions must do nothing when NOTIFY_SOCKET is unset.

Readiness should probably be sent once. If the link drops and comes back, LinkUp may well be called again, and a second READY=1 is noise. The helper should probably guard this itself rather than rely on callers, and it needs a look to confirm. Statuses flow both before ready (Connecting...) and after STOPPING (the final Disconnected), so status sending must not depend on readiness. Whether abstract-namespace socket paths (leading '@') are handled is worth getting right in the helper, but the test only uses a filesystem path.

The test binds its own AF_UNIX datagram socket under /tmp and starts the simulator. It then runs the relay with NOTIFY_SOCKET pointing at that socket, waits for "Connected", sends SIGTERM, and drains the socket without blocking. It should pin down five things. The very first message is the "Wi-Fi Connection: Connecting..." status. READY=1 arrives exactly once. The connected status carries the simulator's port. STOPPING=1 is sent. The last message is the Disconnected status, which shows the teardown's final status still reaches systemd. The exit code must stay 0.